The plot legend and the plot table each manage their own up/down scroll buttons with the same code, copied almost line for line. Each one creates the pair, hides them, wires a click to scroll by one row and a press or release to an immediate repaint, toggles both together, sets which can be pressed from the visible row range, and draws the visible ones. Any fix or tweak has to be made twice and can drift. I want one shared piece of behaviour that both use, with no visible change.

Today TIkPlotLegend and TIkPlotTable each hold upButton_ and downButton_ as unique_ptrs of their own button class (TIkPlotLegendButton, TIkPlotTableButton). Both constructors hook OnClick to ScrollUp/ScrollDown, hide both buttons, and route OnInvalidate to DoInvalidateNow. CalcLayout in each sets visibility on both buttons in several places. At the end it enables up when viewStartIndex_ > 0 and down when viewStopIndex_ < n - 1. Draw loops over the two and draws the visible ones with the background colour. The only real differences are the button type, the table naming its buttons PlotTableUpButton/PlotTableDownButton, and where each places the rectangles.

I'll add a small template, parameterised on the button class, next to the button declarations in this header. The owner passes three callbacks (scroll up, scroll down, invalidate) as std::function, so the template needs no knowledge of the legend or table types. I chose callbacks over a common base class with virtual ScrollUp/ScrollDown because the two owners already have their own hierarchies. The template hands out Up()/Down() raw pointers so layout code can still set draw rects and the table can still name its buttons. Placement stays with each owner because the geometry differs. I also add an At(point) hit-test for the mouse handling, which probably still needs a look in both files. The buttons must still be built with the plot owner as parent, and the enable rule must stay exactly start > 0 and stop < count - 1.

Tests should pin down several things. Both buttons start hidden. A click scrolls by one row. A press or release repaints immediately. Enabling at the first and last positions works. At returns null for hidden buttons and for points outside either rect. The table's button names also need checking.